The data-model capacities and the "no index" / "no slot" sentinels are defined inside the plan-file stream header, and some file-format values are still bare numbers (the default file kind 2, the byte 251 meaning "none"). Code that only needs these limits must pull in the stream reader or repeat magic numbers. They should live in one shared place with meaningful names, keeping their current values.

Right now this header defines the Pojemnosc namespace (teachers 600, classes 400, subjects 999, rooms 250 and so on), kBrakIndeksu = 1000 and kBrakMomentu = 10000, next to EStrumien and the stream classes. The reader's rodzaj_ defaults to a bare 2. In OdczytajIndeks an 8-bit index of 251 is compared as a literal before it maps to kBrakIndeksu. Any model code that wants a capacity or sentinel has to include the whole stream machinery. Otherwise it copies the number, and the copies can drift apart.

I'll move these into a small constants header, stale.h, and include it here so existing users of this header keep compiling. I'll also give the magic values names: kPlikPlanisty for file kind 2 and kBrakIndeksuBajtowego for 251. Telling other code to include this header instead would still drag EStrumien and the readers into the model. The values are part of the file format and the capacity checks, so they must stay exactly the same. Constexpr at namespace scope is fine in a shared header. Other spots still need a look: helpers like JestDzien might be consolidated the same way, and I must not leave duplicate definitions behind. Tests should pin three things. First, reading byte 251 with mapping on still yields kBrakIndeksu, and without mapping it yields 251. Second, a fresh reader still reports file kind 2. Third, a value one past each capacity is still refused.